The player class exposes its tuning and per-play settings with a mix of naming styles. Some, like DisableVideo, VerticalFlip, RepeatType and PlayTime, use PascalCase. Others are lowercase with underscores, ffplay-style: genpts, seek_by_bytes, start_time, wanted_video_stream, rdftspeed, workaround_bugs and similar. Setter parameters also mix plain names with the A-prefixed convention. Callers have to remember which style each member uses, and the public surface reads inconsistently. The wanted outcome is that every public setting and parameter follows the same PascalCase, A-prefixed convention. Behaviour, defaults and meaning stay exactly the same.

Today the stream-opening code in this file reads several of the owner's settings by their old lowercase names. It reads p.genpts to set AVFMT_FLAG_GENPTS. It reads p.seek_by_bytes, which it also writes when negative, deriving it from AVFMT_TS_DISCONT. Owner.start_time drives SeekToStartTime. The three wanted_*_stream values are passed to ChooseStream. All of these are std::atomic members declared in the player header, next to members like DisableVideo and DisableAudio that already use PascalCase. The inconsistency is purely cosmetic, but it is part of the public API, so it is worth fixing everywhere at once.

I am renaming the members themselves in the header: genpts becomes GenPTS, seek_by_bytes becomes SeekByBytes, start_time becomes StartTime, and wanted_video_stream becomes WantedVideoStream, with the audio and subtitle streams renamed the same way. In the same pass I rename the decoder options, rdftspeed, is_full_screen and av_sync_type. I am not adding compatibility aliases or accessor wrappers. Aliases would keep both styles alive, which defeats the point. Atomics cannot simply be referenced under two names without extra machinery anyway.

Every use site then has to follow. In this file that means OpenInput, ReadStreamInfo, SeekToStartTime and OpenStreams. Elsewhere it means OpenDecoder, which reads the decoder options, NextRefreshTime, which reads rdftspeed, and FullScreen(). Setter parameters get the A prefix, such as AVolume, AName and AIndex, to match. After the rename the video_index expression fits on one line, so I reflow it. Its logic is unchanged: it is -1 when DisableVideo or DisableDisplay is set, and otherwise it comes from ChooseStream with -1 as the related stream. Audio and subtitle still pass video_index as the related stream. Members inside TVideoState such as show_audio, audio_open and paused are internal to that class. I leave them alone for now. Any other code, bindings or documentation that refer to the old player names still needs a look and must be updated too.

Since this is a pure rename, the compiler is the main check: any missed reference fails to build. A test should confirm the behaviour stays identical. SeekByBytes starting at -1 resolves to 1 for TS_DISCONT formats and 0 otherwise. StartTime equal to kNoPTS skips the seek. The WantedVideoStream, WantedAudioStream and WantedSubtitleStream values still select the same streams as before.